Opening or reopening a database connection reports failure through an optional error-string out-parameter alongside a returned connection. Callers then have to check `isOpen()` and read the string separately. It is easy to forget one of the two or to lose the message. The database server's open and reopen should each hand back one result that carries either the connection or the error text. The account-set data code should follow that shape.

Today `AccountSetData::connectTo` declares a local `QString error` and assigns `m_server.open(...)` straight into `m_db`. It then tests `m_db.isOpen()` and passes the bare string to `reportError`. The server side is changing: `open` now returns `Fetched<QSqlDatabase>`, and `reopen` probably returns an `Outcome`. This file must move with them. In `connectTo` I test the fetched result and report its `outcome()` rather than a string, which probably needs a `reportError` overload taking `Outcome`; that still needs checking. I assign `m_db` only after success, so a failed open no longer overwrites the member with an invalid connection. The earlier `disconnect()` has already cleared it.

In `reconnect`, the old code used one expression that assigned `why` inside an `&&`. I split it apart. If `reopen` fails, `why` is `back.error()`. If it succeeds, `why` is whatever `createWorkTables` returns. `reopened` is true exactly when `why` is empty. One edge case is a reopen that fails with empty error text; it would count as reconnected. I should check that `reopen` always supplies a message. A test should cover both paths: a failed open reports the server's text, and a failed reopen yields the "无法重新连接" message.